When a working record file cannot be made, every failure looks the same to callers. Matrix inversion always says the working file XINVF "cannot be written", even when no file could be created at all, for example when there is no private directory or the file cannot be opened there. A user who sees that message looks for a full disk or a size limit when the real cause is elsewhere. Opening a record file should report whether the file could not be created or could not be written out, and matrix inversion should show the matching message.

Today OPEN_RECORD_FILE returns a plain bool, and so does prepareStorage beneath it. There are several distinct ways to fail: preparePlace fails, the hidden file cannot be opened, posix_fallocate cannot reach the size, mmap fails, or the rename to the visible name fails. All of them reach the caller as the same false. MATINV therefore has only one message, and it is the "cannot be written" one. That message is wrong whenever no file came into existence.

I want the result to carry the kind of failure. I will use a small enum, RecordFileStatus, with three values: Made, NotCreated and NotWritten. It replaces the bool in both prepareStorage and OPEN_RECORD_FILE. A failed preparePlace, a failed open and a failed rename map to NotCreated, because in each case no working file exists under its name. A failed posix_fallocate or mmap maps to NotWritten, because the file exists but its records cannot be laid out. OPEN_RECORD_FILE passes prepareStorage's status through unchanged unless it is Made. I prefer this over leaving errno for callers to read. errno is easily overwritten, and MATINV would have to know which system call failed. An extra out-parameter next to a bool would also be clumsier than one returned value. When the storage already has enough capacity, fallocate and mmap are skipped, and the result is still Made after the memset.

The header comment needs to drop the "False when it cannot" wording and describe the statuses instead. Every caller must be updated. MATINV compares the result with Made and picks "cannot be created" for NotCreated and "cannot be written" otherwise. WorkingFilesPlace::open only needs success or failure, so it compares each call with Made. Its existing cleanup of m_feedback when g_vector fails should remain. Any other callers in the project probably still need a look.

The tests should pin down the exact message text for both failures. The case where the working file cannot be made should expect the "created" message. The case where the file cannot reach its size should expect the full "written" message, not just a count of message boxes. Both should still assert MATINV_FILE_FAILED, an untouched matrix, and no working file left behind.